The main window has three rough edges. First, Qt's own dialog buttons, such as those on the start-up message, stay in English even when the user picks another language. Second, the controls have no keyboard shortcuts or accessible names, so people who rely on the keyboard or on a screen reader cannot use the window well. Third, nothing is logged when a camera is plugged in or pulled out, which makes field reports about lost cameras hard to follow. All three are wanted so the window is usable in every language and camera problems can be traced.

The constructor calls OrvInit, InitParam and ReadConfig, then builds the capture hooks, the menu and the skin. After that it calls applyLanguage(cfg.Language) and show(). The window's own strings follow the language, but Qt's built-in strings never get a translator, so message box buttons stay English. The Qt translations have to be installed right after ReadConfig, because that is when cfg.Language is known. It also has to happen before anything at start-up can pop up a message. I'll use a small helper in platform, which takes the language value, instead of loading translators by hand in this constructor.

For keyboard access I want a separate object that owns shortcuts and accessible names for the ui widgets. MainForm keeps only a pointer to it, declared in the header with a forward declaration, and parented to the form so Qt deletes it. I'll create it after createMenu and setSkin and before applyLanguage. That way it exists when the language is first applied, and it can probably hook in there to set translated names. Putting all this inline in MainForm would bloat an already large class.

In onDeviceChange I'll log an arrival under lcCamera at info level and a removal at warning level, using the category from platform/Log.h. The log goes before pair.deviceArrived() so it is written even when no camera opens. Tests should check three things: the Qt translator follows cfg.Language, the shortcuts exist after construction, and both device events produce their log lines.